Constants in the calculator and register code don't share one naming style. Shared values such as the Visual Basic true/false markers, the OK-only message box style and the button colours have lowercase names (vbTrue, styleOkOnly, vbButtonFace). They look like ordinary variables wherever they are used, and file-level test fixtures do the same. I want constants to read as constants throughout, in line with the project's k-prefix convention, with no change in behaviour and every test still passing.

Today the shared constants live in the dcp and ui namespaces under bare lowercase names: dcp::vbTrue and vbFalse, ui::styleOkOnly, ui::vbButtonFace and ui::vbButtonText. In RegisterAccess, a check like globals_.displayHex == vbTrue reads as a comparison between two variables. The calculator test file has the same problem with its file-scope constexpr fixtures, dcp00, dcp80 and dcpFF, which hold the expected VOUT/VCOM strings and marker positions. I'm renaming all of these to the k-prefixed form: kVbTrue, kVbFalse, kStyleOkOnly, kVbButtonFace, kVbButtonText, and kDcp00/kDcp80/kDcpFF.

It is a pure rename. Values and types stay as they are, so nothing observable should change. The risk is a missed use, which the compiler will flag, since I'm not leaving the old names in place as aliases. The declarations in the ui and dcp headers have to change along with every reference. That covers RegisterAccess (cmdRead_Click, Timer1_Timer, boxValueOrComplain, setIndication) and the worked-example, forward-check and reverse-check test files, where fixtures like designRange, forwardChecks, startUp and reverseCases get the prefix as well. Message-text constants such as avddMsg keep their names in this pass. No new test is needed. The existing parameterised suites already pin the values, so they should pass unchanged once everything builds.